Smart playlists whose rules only match songs with a listening history (played within some days, a minimum play count above zero, or favourites only) page slowly over a large library. Paging through such a playlist should be about as fast as the history is small, whatever the library's size.

Right now rule_page always builds its FROM clause as idx.tracks t LEFT JOIN songs s on the path, then appends sql.where from smart_rule_sql. With that join order, SQLite walks every indexed track and looks up each one's history row. That is fine for rules that can match songs nobody has played. But when the rule needs a history row to exist (played_within_days set, min_plays above zero, or favourite true), the history table is probably much smaller than the track index. So walking tracks wastes most of its lookups.

For those rules I'll start from songs and use CROSS JOIN, which in SQLite pins the join order, so the planner walks songs and finds each track by path. An inner join is correct here because a LEFT JOIN's null rows could never satisfy these conditions anyway. I'm keeping the LEFT JOIN for the other rules, including min_plays of 0 and favourite false, since those can match tracks with no history. Tests should check that results and totals match across both shapes, including for a song whose path has left the index.